Which products have an SPI slot, which belong to the MY8 firmware family, and which support QRM, Ohmwatch or bridging is encoded today as bit masks and numeric ranges scattered across the firmware manager and the device instance. Adding a product means editing several of these by hand, and they can drift apart. The capabilities of each product type should be defined once, in a single model table, and every consumer should read from it.

Right now VellFirmwareManager has static predicates. SupportQUAV uses QUAVProductMask with a limit of 30, covering 4, 6, 9, 14 and 19 to 29. IsHX5R covers 19 to 29, and IsMY8 covers 16 to 18. FetchComponentVersions uses SupportQUAV to decide whether to request the SPI slot record. ExtractArmVersion uses IsMY8 to pick between the MY8 ARM marker and the ordinary marker plus its fallback. VellDeviceInstance repeats the same kind of logic: a QRM range of 19 to 29, Ohmwatch defined as equal to QRM, and a bridge mask for types below 25. I want to replace all of this with FindModel(productType) lookups in a model-traits table. Each row would have spiSlot, family, firmware, qrm, ohmwatch and bridging fields. A single table removes the duplication, while per-class helpers would still keep the masks in two places.

An unknown product type returns nullptr, so every check has to handle null. No SPI slot request and the non-MY8 markers is the same result the old masks gave for out-of-range types. The device instance can cache model_ in its constructor. The FirmwareCompatibility enum moves to IVellDeviceInstance and replaces the plain int in the getter and setter. The header comments should talk about model rows and firmware families instead of the removed functions. The existing ProductPredicates test should check the table's answers against the same per-type expectations, so the table matches the old ranges exactly.